When the helper resets items inside a folder tree, deciding whether a file should be executable (0755 or 0644) goes through its full path. Deep in a tree that path can be longer than the kernel accepts, so the judgement can fail. It should work from the item already opened.

Today shouldBeExecutable takes a path string and hands off to decide(path, types, out, 0). That means re-resolving the name through the kernel each time. For entries of a tree walk, the name is only the item's name in its folder, and the full path may be too long to resolve. I'm adding an overload that takes a gw::platform::Item and works through its descriptors. Symlinks are never executable. It asks types.contentTypeOf(item), and if the type is an executable content type, the answer is yes. If the name has an extension, the answer is no. Otherwise it reads the first four bytes through firstBytesOf and checks isExecutableMagic. On failures it writes the same kind of messages as the path version and returns false. A non-regular item yields empty bytes, which presumably won't match the magic, but that needs a check.

I'm keeping the path overload, because resetItem still judges by path. resetOpenedItem chooses between the two through ModeJudgement. The base ContentTypes answers ENOTSUP, so scripted services that don't implement the new calls will log and fall back to 0644. Tests should cover four cases: a link returns false; an executable type returns true; an extensionless file with executable magic returns true; and a contentTypeOf error logs and returns false.